Rolling back a page-journal transaction is heavier than it should be. Today it throws away the live storage, lets the log undo the journal, and then re-reads the whole workspace from disk. That costs time on every rollback, and it can leave the handle in a different state from the one it had at begin.

Rollback should instead put the files back and return the handle to exactly what it held when the transaction began. A handle whose rollback fails must refuse every call except close. The undo-file kind should get the same treatment, so the two transaction kinds behave the same way.

Right now the logged transaction's `restore` runs after `WorkspaceTransaction::rollback` has already called `drop_storage`. The restore first checks that the active journal header is there and is a regular file. Then it calls `journal::recover(dir_)`, which writes the begin manifest again. If the transaction created any blobs, it reads the workspace manifest back from disk, removes any created blob that manifest does not name, and ends with `reload_workspace`. So the in-memory handle is always thrown away and rebuilt from files, even when everything went right.

I want the shared base to own the handle side. It will record at begin what it needs: a handle undo, the manifest digest, `last_write_atomic`, and the held page count. On rollback it will stop that record, detach the page journal so nothing more reaches a file, ask the kind to put its files back, and then restore the handle from the record. Each kind then only answers "put the files back." For the logged kind that means running `undo_journal` (the same header check, then recover), and then removing the unnamed created blobs.

There are two details I need to get right. First, the log writes the begin manifest again as a new file, so the digest's identity is the same but the file is not. I set `manifest_rewritten_` so that `manifest_restored` adopts the new file rather than treating it as a mismatch. Second, the test for whether a blob was named should no longer re-read the manifest. Instead, `named_at_begin` should ask the CAS whether the digest's index existed before the undo began and has not been replaced since. That avoids reading a file at a moment when reading it can fail.

A failed blob removal is still ignored, because it only leaves files that no manifest names. Since the base now records state in its constructor, the constructor has to take `db`, which means both `begin_page_journal` and the undo-file begin need updating. Commit has to call `kept(db)` on both paths that end the transaction, including the `TransactionOutcomeUnknown` path, so the record is dropped there too.

If restoring the handle fails after the files are back, the base should fall back to dropping storage and reloading. If the files were never put back, it should leave them for recovery on the next open. Tests should check four things. After a rollback with blobs created, the handle reads the begin state without a reload, and the new blob files are gone. A missing journal header gives an outcome-unknown error, and the handle then refuses everything except close. After commit, the record is no longer held. Finally, the abandon-based crash tests still recover.